The comment on the id-count limit check is misleading. It says a text naming too many ids "stops at its own limit", and the second parameter is called `seconds`. That hides what the check really compares against. The comment and parameter name should say that past ZT_MAX_IDS a text names nothing, and what the inner range holds.

tooMany multiplies the length of the jobs range by the length of a second range, or by one when that range is empty. It reports true when the product exceeds ZT_MAX_IDS. The code is right. The problem is how it reads. "seconds" says nothing about what the second range counts: the instances or callbacks named for each job. The comment's phrase about a range stopping "at its own limit" suggests a per-range cap, but the real bound is the single ZT_MAX_IDS on the product. Someone maintaining this could easily misread it.

I'll rename the parameter to `inner` and rewrite the comment to name ZT_MAX_IDS and say what inner holds. The logic stays as it is, including the long long product that keeps 16000000 × 16000000 from overflowing. Callers pass the range positionally or use the default, so the rename probably needs no other edits, though a quick grep is worthwhile. The header comment about parsers appending at most ZT_MAX_IDS ids only gets a line reflow. Existing tests with texts like "1-16000000.1-16000000" should keep passing unchanged.